Stage metadata is exposed as bare small integers. The token-gate answer is 0/1/2, and the edit-scope answer is 0/1/2 with different meanings. Tests and stage code compare against magic numbers that readers must decode from comments. The stage interface should use named, typed answers, and the cache stage's test should check them by name.

Right now `Stage::bypass_token_gate()` and `edit_scope()` return `std::uint8_t`. The meaning of each value lives only in comments. For the token gate, 0 means the edit must lower the token count, and any other value keeps it. For edit scope, 1 means tools only, while 0 and 2 mean message texts may change. The cache test checks `2` and `1`, which says nothing to a reader. I'm adding scoped enums `TokenGate` and `EditScope` whose underlying values equal the old codes, though anything that still compares against the bare numbers must now name the enumerators.

This test file needs three updates. It compares `CacheStage` against `TokenGate::AlwaysKept` and `EditScope::ToolsOnly`. It drops `pipeline/stage_list.h`, since `StageList` now sits beside `Stage`. It includes `engine.h` and `stages/registry.h` in its place. That header reshuffle is probably what the rest of the file still needs, but I'll check. The image, output-control and contract tests need the same enum comparisons. The test should pin the cache stage's exact enumerators, and `max_breakpoints` should still default to 4.